The write-behind thread takes only one job at a time. Each time the run hands on a new file block, it must first wait until the system has finished taking the block before. On a slow write, the run stalls even though it could already have the next blocks ready. The write-behind should accept several jobs in flight, up to a count given when it is set up. The rest must stay as it is: jobs run in the order handed on, a failure stops every later job and is reported once to the caller, and ending still leaves no thread behind.

Today TWriteBehind holds a single job_ and a busy_ flag. Hand waits for !busy_, rethrows any stored failure, starts the thread if needed, stores the job and notifies. Run waits the same way and then runs the job on the caller's thread. Work waits for busy_ or ending_, runs the job unlocked, and records the failure before clearing busy_. Because there is only one slot, the run and the system can overlap by only one block. The output file's conversion rooms are shaped around that too: there are exactly two, the block being taken and the next one.

I'm replacing the slot with a queue, jobs_, bounded by a count, jobsInFlight_, passed to the constructor. The running job stays at the front of the queue until it finishes. Work swaps it out with std::exchange and pops it only after relocking. That way jobs_.size() counts the running job and the waiting ones alike, and a single wait, "until at most N unfinished", serves every caller. Hand waits for at most jobsInFlight_ - 1, which leaves room for the new job. Run and EndThread wait for zero, because Run must not overtake anything still queued. A simpler option would be to keep the single slot and just stop Hand from waiting. But then job_ would be overwritten, and ordering could not survive, so a real queue is the only honest fix.

Failure semantics need care. When a job throws, Work stores failure_ and clears the queue, so nothing after it runs, matching "a refused block stops every later one." The failure is rethrown only after the wait in the next Hand or Run, and std::exchange forgets it, so it surfaces once. EndThread returns "a failure among the jobs" rather than the last one's. Since a failure empties the queue, at most one failure can be pending at a time anyway. With a queue, condition-variable traffic per job matters more, so I track threadSleeps_ and callerSleeps_ and notify only when the other side actually sleeps. EndThread now notifies while holding the lock, right after setting ending_. Counted() runs after each change to the queue. It probably keeps whatever IsBusy reads up to date now that the locked IsBusy goes away, and that still needs checking in the header.

Elsewhere, FileWrites must be built with TLineWriter::kBlocksInFlight. The file-global two-room TConversionRoom can no longer be correct, because more blocks may be pending. Each TOutputFile gets kBlocksInFlight + 1 rooms of its own, rotated by NextConversionRoom, so no room is reused while the system may still read it. The bench should report the median beside the best time and repeat the largest cases held to one processor, so that the cost of the extra thread shows.

The test should construct a write-behind with a capacity of 2. It should check that handed jobs run in order on another thread, and that a thrown job's failure comes out of one of the following Hand, Hand or Run calls exactly once. None of those following jobs may run, whether they were queued and cleared or refused before being queued. A later Run must work normally again.